The viewer tests sometimes fail for reasons unrelated to the code they check. A test picks a port it believes is free, releases it, and only then asks the device to listen there. In the meantime another process, or a parallel test run, can grab that port, and the listen fails. The "closed port" connect test has the same window: something may start listening before the viewer connects. One check also reads the "accept connect fd = " line from stdout right after the device reports a connection, although that line may not be printed yet. These tests should pass reliably, including under parallel runs.

Today several viewer tests call FreePort(), drop the reservation, and then call device.Listen(port). ImagePair and the logs test are built this way, and so is the release-and-restart test. The port is unowned between the probe and the listen, so any other listener can take it. The bad-address and closed-port test has a similar problem. It connects to FreePort() and expects -1, which depends on nothing binding that port in the meantime. The logs test also checks out.Text() for "accept connect fd = " once, right after WaitUntil sees IsConnected() == 1. That assumes the print happens before the connection count changes, and nothing in the code guarantees that order.

Where a test only needs some port, the device should bind the port itself and report which one it got. Then no window exists. The shared support code already offers ListenOnAnyPort(device), and the other test files are moving to it. It returns the port, so I check that it is greater than zero instead of comparing Listen's result to 0. For the closed-port case I need a port that refuses connections and that no one else can claim. A ReservedPort that holds the port bound but never listening does that: a connect to it is refused, and it stays ours while the object lives. I create one closed before both the bad-address block and the loopback block, and both use closed.port(). With the bad address, inet_pton fails first, so the port value hardly matters there.

The release test is different. It has to listen on the same port again after Release(), so an any-port listen does not fit. It keeps calling Listen(port) directly and takes the number from a ReservedPort that lives for the whole test. This probably relies on ReservedPort binding in a way that still lets the device bind the same port, perhaps through SO_REUSEPORT or something similar. I should look at its implementation before relying on it here. For the stdout check, I wrap the search in WaitUntil and stream out.Text() into the failure message, so a timeout shows what was printed.

The using-declarations change to match: FreePort is dropped, and ListenOnAnyPort and ReservedPort are added. After the change, the tests should still assert the same behaviour: connect returns -1 for a bad address and for a refused port, the accept line does appear, and the device accepts viewers again after restarting on the same port.